The inspect code has copy-pasted helpers scattered across modules. The netsh Wi-Fi reader, the GPU and battery sampler, the winextra reader and the benchmark scoring each carry their own clamp-to-u32 logic and their own line- or comma-splitting loops. Each also builds Json by hand with or-null wrappers for optional fields. Please fold these onto the shared json and text helpers and serialize structs the usual way, so every reader clamps and splits the same way. The JSON output must stay as it is: same keys, nulls for missing values, and the same clamping of rates.

In this file, receive_rate parses a decimal f32 and clamps it by hand. NaN or non-positive values become 0, anything at or above 4294967295 becomes that value, and everything else is cast down. netsh_value walks the report with a manual find('\n') loop. to_json builds a fresh object and wraps each optional field in json::or_null. The benchmark file, the GPU sampler and winextra each repeat the same clamp as well, and the GPU sampler and winextra repeat the comma splitting. The shared numbers and text headers are the right place for these. I'll switch receive_rate to json::saturate_u32 and netsh_value to text::lines, and drop the local cmath include.

For serialization I'll use the adl-style signature to_json(Json&, const WifiInfo&) in place of returning a Json. The battery and GPU samples are moving to the same shape. That lets std::optional members be assigned directly, assuming the project's Json already maps an empty optional to null. I need to confirm that, because it is what makes json::or_null removable. Callers that used the old return-value form probably still work through implicit conversion, but I'll check them. noise_dbm and supported stay explicit nullptr.

Edge cases to keep the same: a rate of NaN, zero or a negative gives 0. A huge rate saturates at 4294967295. An unparseable rate still gives nullopt. text::lines has to behave like the old loop. It must handle a final line with no newline and empty lines, and I'll check whether it strips a trailing '\r', because netsh output may have CRLF endings. Tests should pin receive_rate at those boundaries, check netsh_value on CRLF and LF reports, and compare the serialized WifiInfo with all fields present and with all fields absent, expecting null, against the old output.